When a decode-ahead helper checks a stored (uncompressed) entry, every byte is read into the stream's own block and then copied again into the pieces it hands on, or into the kept stored copy. That second copy costs time for no gain on large stored entries. The bytes should land once, where they will be kept. The results must not change: intact entries still verify, and a stored entry damaged or cut short, near its end or past the size the copy keeps, is still reported damaged. Its partial output must hold exactly the bytes the archive has.

Today StreamStored reads each block into its own buffer, `block`. It passes that buffer to `onStoredRead` and to the meter. In DecodeAhead::Check, the output's `write` then appends those bytes to `pending.bytes`, and a held StoredCopy keeps its own list of pieces. So every stored byte is copied at least once after the read, and WriteChecked has to walk those pieces. The fix is to let the stream ask whoever keeps the bytes for room to read into, and to fall back to `block` when it gets none.

For the helper's output, the room is a tail of `pending` itself: grow it by `want` and hand out that address. When `write` arrives with exactly that pointer and a size that fits, I trim `pending` to the bytes actually written and keep no copy. Anything else, or any restart, keep, or end of the entry, lets the room go by trimming it back off. I prefer this to copying from `block` because the bytes end up in the piece already, and the pointer check keeps any other source of writes on the copying path. A short read (`got < want`) simply trims more. A room the stream never wrote into is dropped before anything is held. StoredCopy becomes one contiguous run with a `data()` accessor, so WriteChecked can write it in a single call. Its room has to refuse past its bound, and it must not trust an old run once a read elsewhere may have written over it.

The key risk is the damaged cases. I need to know that a flipped byte in the last of several blocks is kept exactly as read. The same must hold for an entry larger than the bound the copy keeps, and for data cut halfway through a block. In each case the `.partial` file must still hold every byte the archive has.

The test should build a three-entry stored archive. The first two entries stay intact. In the third I either flip one byte near the end (3 or 100 bytes from it), or truncate the file at half the data. It should then check that `verified` is 2, that the third entry is `kDamaged`, that the good files match, and that `f2.bin.partial` equals the expected bytes including the flip. The StoredCopy tests should also cover reads into room, mixed with copied reads.